The calibration button in the controller workarea sometimes shows or hides wrongly. Its visibility is only updated when the tablet picture reloads, not when its enabled state refreshes. It should appear only for pen displays, and always match the connected device.

Right now `loadTabletPicture` does two jobs: it reloads the tablet image and, as a side effect, calls `_btnCalibration->setVisible` based on `g_ui.ti.bMonitor`. The enabled state is handled separately in `refreshCalibrationButton`, which checks `bTabletOpened`, `bMonitor`, `bAbsoluteMode` and `curScreenIndex < _screenNum`. So visibility changes only when the picture reloads. Any path that refreshes the button without reloading the picture can leave it visible for a tablet with no screen, or hidden for a pen display. Having both flags set in one place means they can't fall out of step.

I'll set visibility in `refreshCalibrationButton` from `bMonitor` alone, add a short comment that only a pen display has its own screen to calibrate, and leave the enable condition unchanged. A pen display whose tablet is closed or in relative mode still shows the button, just disabled. I still need to check that every place that used to call `loadTabletPicture`, such as the tablet-state-changed handler, also calls `refreshCalibrationButton`. If one doesn't, visibility would stop updating there. A test should switch between a monitor and a non-monitor device and confirm the button's visibility follows on each refresh, not only on picture reloads.